Turning a PDF into a drawing is slow because every entity is built and appended to model space on the same thread that runs the PDF library's page interpretation. The conversion should overlap the two. The output must stay the same: entities in the same order, pictures placed after what came before them, and any error from building entities failing the file just as it does today.

Today the emitters append each entity to model space at once, from inside the library's callbacks. The drawing device stores the first exception of a callback in m_pendingError. hasPendingError lets the abort check stop the library, and rethrowPendingError raises the error once the library has returned. I am moving the entity work onto a worker owned by the device, m_drawing, which takes batches handed over from the conversion thread. A worker error then has to count as a callback error. So hasPendingError also reports m_drawing.failed(). rethrowPendingError drains the worker first, through contained, so the worker's error lands in m_pendingError. That also makes rethrowPendingError non-const.

I am not handing over every entity one at a time. The batch limits already bound how much work is queued. A page's last partial batch still needs to go over when the page ends, so I override endPage to hand it over inside contained. Ordering matters when a callback fails. Batches already handed over came first, so after catching a body's exception, contained drains the worker and lets that earlier error replace the callback's own. Image export has to drain too, so pictures follow the entities queued before them. Tests should pin three things: entity order and count match a single-threaded run, a worker error raised mid-page fails the file, and a page's final partial batch is not lost.